Reading a property from the host can trigger a second host request for its definition, even though the property record already carries that definition. Reading a property, and refreshing a property's definition, should rely on data already in hand so the host isn't asked twice.

Today `Property::readHost` looks up the shared definition through `definitionOf` using the record's definition guid. It assigns that definition and builds a fresh value list, but ignores `record.definition`. If the shared definition hasn't been read since the counters last moved, the next getter refreshes it from the host, even though the same data just arrived with the record. So when the found definition isn't current, I'll feed it `record.definition` through its own `readHost` before assigning it. I only do this when it isn't current, so a definition already up to date isn't rewritten. The return value of that `readHost` goes unchecked; whether a failure there should abort needs a look. Similarly, `refreshDefinition` calls `database->refreshDefinition`, which probably forces a reread. `getDefinition` should be enough, since the shared object refreshes itself lazily.

A test should reset the counters and read a property record. It should then check two things: the definition's stored fields match the record, and no separate host definition request was made. A second test should read with a definition that is already current and confirm it is left alone.